The generated tunes play at noticeably different loudness through Debian's General MIDI soundfont, because its instruments are not equally loud. On top of that, each track ends only one beat after its last bar, so the game cuts off the final chord and reverb. Every tune should play about equally loud and end cleanly.

Today every part's channel volume (controller 7) is a fixed designed value: SetUp passes the volume straight through, and the drums get 92. The file ends at `at + Q`, one beat past the last bar. The game's player closes the track once its tick reaches the file's last tick, so long releases and reverb are cut off, and a note that sounds past the bar end would be clipped. I add a per-tune `levelDb` to Tune and route every controller-7 value through a helper. General MIDI volume is 40 log10(v/127) dB, so I scale each designed value by 10^(dB/40) and clamp to 1..127. Trimming the mix this way keeps each tune's internal balance intact, which changing programs or velocities would not. The per-tune values come from rendering the tunes through FluidSynth, which the new loudness test does.

For the ending, I take the latest tick of all tracks, then add a fixed ring-out time in seconds. That time converts to ticks at the final tempo, which after the closing ritardando is 0.86 of the base bpm when the tune has at least two bars. Otherwise it stays at the base tempo. This probably relies on each smf::Track exposing LastTick(), which still needs a look. A test should check that the end-of-track tick equals the last sounding tick plus the converted ring-out. It should also confirm that Volume leaves values unchanged at 0 dB and clamps at the extremes.